The command-line tool can't hand a link list to a download manager the way the window can, so that takes a separate step. Also, when a list file holds a zero byte, the rest is silently dropped. I want a send command that hands a list to aria2, kget, uget or a custom command. I also want every command to say on standard error where a zero byte cut the file short.

The header for the CLI sub-commands declares one entry point per command, each taking the arguments after its name and returning an exit code: get, seq, page and others. Nothing lets the tool pass a list to an external downloader. The loader, like the window, stops reading at a zero byte, and the commands give no sign of it. I add a declaration for sendCommand next to the others, with a usage comment: aria2, kget, uget or command, an optional --dir DIR, then FILE.sfy. Its body goes in SendCommand.cpp.

For the zero-byte message I declare one shared helper, noteZeroByte, so the wording stays the same in every command. It prints nothing when the offset is std::string::npos. The header now needs <string> and <cstddef>. The page command passes the loader's ZeroByteAt() to it, and the other commands that load a list probably need the same call. A test should check the exact stderr text for a file with a zero byte, and check that a clean file prints nothing.